When a response file merge hits several refused records, the user gets a separate error dialog for each one: a locked order, then each failed KSR record. That is tedious. All of a file's errors should be reported together in one error message, one line per problem, in the order they occur.

Right now the merge test helper expects an optional locked-control error and then two separate Error messages, "Error Adding KSR Record with: R000004" followed by "...R000003". So the merge code currently raises one message per refusal. Once the merge collects a file's errors and reports them as a single message, joined with newlines, these expectations no longer match. The SrsMerge tests change in the same way, so the two merge paths should produce the same combined form.

In the test I build the expected text as one string. If a control is locked, its line comes first and ends with a newline. The two KSR lines follow, joined by a newline, with no trailing newline after the last. I still pass it through expectMessage with MessageKind::Error. The test should pin down the line order, the exact separators, and the case with no lock, where only the two KSR lines make up the message.